The icon-list tests check results through `mimeName`, an index-to-MIME-name lookup that the icon list is meant to stop offering. The tests should still cover the same behaviour using only what callers actually use: the type description per file name, the shared index per type, the last dotted component deciding the type, and indexes no longer being handed out after clearing.

Today the tests read `images.mimeName(index)` in four places. They use it to confirm that the lying text file maps to "text/plain", that the piped PNG maps to "image/png", and that "/a.b/archive.tar.gz" resolves by its last component. After `clear()`, they also check that `mimeName(1)` is empty. If `mimeName` goes away, these checks need a new footing, but the behaviour they guard must keep its coverage.

I route each check through the type description instead. For text, the `type` from `iconIndex` and `typeName("other.txt")` already compare against `comment("text/plain")`, so that assertion can simply go. For PNG, I keep the `comment("image/png")` check and add that `indexOfFileName("other.png")` returns the same index, which pins one index per type. For the archive, I compare `typeName` against the comment of whatever `QMimeDatabase` lists first for "archive.tar.gz", rather than hard-coding a type. `comment` probably takes a C string, so the name has to be converted to Latin-1 first. After `clear()`, `iconOf(1)` must be null, which shows that the index earlier given to "a.txt" no longer exists.